On a slow disk, auto-save stalls acquisition far too early. Once a full store has been handed to the writer, the next store that fills is refused until that one file is on disk. The poll then pauses, reading of the FIFO waits for the disk, and the module can drop cycles even though there is plenty of memory to hold more rows. Full stores should wait in memory, in the order they filled, up to a sensible memory budget. Nothing may be dropped unwritten. The log should say in red when the writer falls behind and when reading has to pause.

Today the AutoSaver keeps at most one handed-over store, held in a `std::optional<Pending>`. When Save finds `pending_` set, it calls Retry. If the rows are still there afterwards, which is always the case with a writer thread, it returns false and the store stays full. So the writer can never be more than one store behind. Any medium slower than the acquisition rate pauses the poll almost at once, and the module's FIFO can overflow while RAM sits idle. The header comment states this rule: only a store that fills while earlier rows are unwritten is refused.

I'll turn `pending_` into a `std::deque<Pending>`, oldest first. The front is the write under way or the one that failed. Each entry has to carry its own folder and base name, because `baseName()` is evaluated at Save time and the folder may change before the entry's turn comes. That means Begin no longer takes them as arguments. A Save that is accepted appends to the deque and starts a write only when nothing is writing and nothing is failing. Later entries then follow in order.

A queue with no bound would just move the failure into an out-of-memory condition. So I'll add a byte budget, `DefaultBudgetBytes` at 1 GiB, which the Recorder setup can override. The test is `heldBytes() + bytes > budgetBytes_`, where `heldBytes` is the unwritten cycles times `CycleBytes`. The test applies only when something is already pending, so one store is always accepted even with a tiny budget. A failing write is a different case. New stores are refused at once, because nobody may be there to fix the disk, and filling memory behind a dead write only makes discarding larger. The poll pauses as it does now, and the existing red lines explain why. Save also returns false early for an empty store.

For the log, SayWhenBehind writes a red AutoSaveBehindMessage once, when the held bytes plus the incoming store pass half the budget while at least one store is already queued. A refused store gets AutoSaveBudgetUsedMessage once, naming the budget and warning that the module drops cycles once its FIFO is full. I still need to check where `saidBehind_` and `saidBudgetUsed_` are cleared. Probably that belongs in Finish, once the queue drains, so a later slowdown is reported again.

Counts change as well. `unwrittenCycles` now sums all entries and can exceed 32 bits, so it becomes `uint64_t`. FileOperations' `UnwrittenCycles` and `Left::beingWritten` widen with it, and the `UnsavedWriterCycles` overrides cast explicitly. I'll add `cyclesUnderWay` for the front entry while writing and `waitingStores` for the queue length. DiscardUnwritten drops every entry when the front is failing. When a write is under way, it leaves the front entry to finish and drops only the entries behind it. SaveTail still refuses while anything is pending, so the tail comes last. The header comments need rewriting to describe the queue and the budget.

The test should close the gate on a writer and set the budget to three stores. Three saves should be accepted, giving three waiting stores and three stores' worth of unwritten cycles. A fourth store should be refused twice, staying full, with exactly the behind message at two stores and one budget-used message in the log. It should run once discarding before opening the gate, where the discard returns two stores' cycles and only `n.bin` exists, and once without, where `n.bin`, `n (2).bin` and `n (3).bin` hold the numbered cycles in order. After draining, a save succeeds again.